When an undo cannot put an image back, for instance because the file was modified after the run, the files that travelled with it (sidecars, memos) are still undone on their own. They go back to their old names or disappear, and the image is left without its companions. These companions are also counted as images, both in the count of what can be undone and in the undo's report. The undo should treat companions as part of their image: they go back with it, stay with it under the matching name when it stays, and never count as images.

Today `LancerAnnulation` walks the journal's operations from last to first and undoes each one that `AAnnuler` accepts, independently of the others. A refused image gets its line, but nothing stops the next operations from being undone. The run journals an image first and then its companions, so the companions are undone before the image in that backward walk, whether or not the image itself can go back. `Annulable` counts every non-folder operation that was done as an image, and the undo's counters do the same. Now that the journal marks companion lines with a trailing "c", read into `op.Compagnon`, the undo can tell them apart.

The cause is the flat backward loop. I want to process the journal in groups: an image together with the companions that follow it. Walking from the end, I move `debut` back over companion entries until I reach the non-companion that owns them. I then handle that group forward, image first, and then move `fin` to `debut`. The image's outcome is then known before its companions are touched. If the image's undo is refused, meaning the refusal comes at `i == debut` on a non-companion, I set a flag. Every companion of that group then goes through a new path instead of `Copie` or `Renommage`. That path removes only the temporary file through `RetirerTemporaire` and leaves the companion under its new name, beside the image. A simpler fix would skip companions entirely when their image is refused. That would leave stray temporary files behind and say nothing about the kept file. Reordering the whole list is heavier than grouping in place.

For a kept companion, I report it only when it is really there and really ours. The target must be non-empty and still exist, and it must be confirmed or match its recorded state through `MemeFichier`. In that case it gets a refusal line with its own reason, "image non annulée". The path also goes into `m_signales`, so its folder staying is not reported again. If it is absent or not ours, there is nothing to say. A refusal from removing the temporary file still takes precedence. The "hors du traitement" check stays in front of everything, unchanged.

There are edge cases to consider. If the image was already undone by an earlier, interrupted undo, or was never done, `AAnnuler` skips it. The flag stays false and its companions go back normally, which matches resuming after `Terminer`. The `debut > 0` bound means that a journal starting with companion lines forms a group with no image. The flag can never be set there, so those companions are undone as before. A companion's own refusal never sets the flag. Folder operations are not companions, so each forms its own group, and `Dossiers` still runs after the loop.

Counting also changes. `Annulable` skips companions when counting images, and the loop only increments `copies` or `images` for non-companions. An old journal without the mark reads `Compagnon` as false, so everything counts and undoes as before, which the journal format comment promises.

Tests should cover several cases. One is an image modified after a rename run: its undo is refused, and its sidecar keeps the new name and gets the "image non annulée" line. Another is the same case in copy mode, where the leftover temporary file is removed. The normal case should check that companions go back and are excluded from both counts. There should also be an undo interrupted between an image and its companions and then resumed, and a journal written without marks.